A start without an instrument and a dropped link look different today, though both mean the same thing. At startup the window says "空闲中" (idle) and "未连接设备", while after a drop it says "连接断开" and "设备断开连接". Both should read as one offline state, "未连接" and "设备未连接", from the first frame. The clock-source label in the status bar should also keep its room, so its first report does not push the serial number aside. A heartbeat registration that the instrument refuses should say so, as "设备未接受心跳注册", and not read as a success.

Today the main window has two ways of saying "no instrument". After a drop, the heartbeat-miss and disconnect handling sets label_global_status to "连接断开" and label_SystemStatus to "设备断开连接". The link is then retried, and label_offline explains this above the pages. A fresh start without any instrument takes a different path: it shows "空闲中" and "未连接设备", in normal colours, with the pages enabled. The cause is that the constructor never enters the offline state. Only a real drop does. The user sees an "idle" device that is not there.

I don't want to add startup-only strings next to the drop strings. I would rather have the window begin in the same offline presentation a drop produces, with one set of words for both. That means "未连接" and "设备未连接" in the fault colour, the instrument pages disabled, and the offline notice visible. Because a drop then shows the start's words, the existing drop assertions in this test change to "未连接" and "设备未连接". Other components need the same treatment and their tests follow. The record manager's status and tooltips change, and so does the calibration window's tip. Tests that exercise online behaviour now have to bring the link up first, for example with slot_NetworkConnectState(true) or by emitting NetSuccess(true).

The status bar shifts because label_statusBar starts empty or short and grows when the first heartbeat reports the clock source. This moves label_SN beside it. Giving the label a minimum width that fits its longest text, "时钟源：外部时钟", keeps the layout fixed. The test records the geometry of both labels after processing events, feeds the external-clock heartbeat, and activates the window layout. It then requires both rectangles to be unchanged. The switch to the internal clock must still update the text.

The refused registration is a separate edge case. A HeartMsg with Accepted set to 0 reaches slot_HeartBeatMsg, and the status probably gets the same treatment as an accepted one. I'll branch on Accepted so a refusal writes "设备未接受心跳注册" to label_SystemStatus, and a new test pins that down for a TRANS start. The test file needs QLayout included for the layout() call.